Every peripheral page repeats the same wiring by hand. It loads each control from its registers on first display and on every activation, writes the register on each click, refills the summary box afterwards and resets its registers on the sheet's Reset. Pages drift apart, and a status line can go stale after a nested "Configure ..." sheet. The hex value field also drops the wrong character when an invalid one is typed mid-text. Writing a page should mean stating once which control shows which register field, with the page lifecycle and refreshes handled the same way everywhere.

Today CDevicePage gives a page its block copy, the bit operations, the summary box and AddHexField. Everything else is the page's job. The example at the top of the header shows the pattern. The page derives from both fw::PropertyPage and CDevicePage. It assigns each control's onChange to a lambda that calls SetBits and then RefreshSummary. It writes its own Load() that sets every control again and calls LoadHexField. It overrides OnInitDialog, OnSetActive and OnReset only to call Load, or ResetRegisters then Load. Nested sheets are built by hand with a SheetContext, CopyOut and RunNestedSheet, and the page refreshes any dependent text itself on Ok.

Each control is therefore described twice, once in the handler and once in Load, and nothing keeps the two in step. Displays that depend on other blocks or clock words only refresh where someone remembered to call them. I also noticed the hex validation rule as documented: for every bad character it drops the text's last character. An invalid digit in the middle therefore survives while a good trailing digit is lost. It should remove the offending characters themselves, warning once per removal.

I'll make binding the unit of description. Bind(control, load, store) records a load closure and installs the store as onChange. Typed overloads cover check boxes (with inversion), toggle buttons with pressed and released captions, radios keyed by masked value, drop-down lists by index or by code, and the hex field. Then() chains a page's own rule after the store, so pages with greying or forced values keep them without rewriting the binding. On top of that I'll add CDevicePropPage, which owns the lifecycle: OnFirstDisplay then Load on first display, Load on activation, ResetPage then Load on Reset, and displays plus summary after every user action. Load runs BeforeLoad, the bindings, AfterLoad, the displays and the summary box. I considered leaving pages on manual handlers and just adding a shared Load helper. That still duplicates the field description, and it would not guarantee refresh after a nested sheet button, so I'm not doing it.

The details need care. A radio whose value matches nothing must leave the group untouched. A list value with no item leaves no selection. Masks sit at arbitrary bit positions, so list values shift down by the mask's lowest set bit. Two radio groups under one parent must stay separate, so the group name comes from entry and mask. Reads of another block's copy go through ValueOf and a TestBits overload where a missing entry reads as 0. A page built on a bare block, for kit tests, has no sheet run, so Copy() falls back to held bare copies. A nested sheet button is disabled while that sheet's pages aren't registered.

Other code has to move as well. Page constructors take SheetContext& plus an own block number, as the crossbar page now does with kBlockPortIO. Register indexes come from the reg:: tables. Registration becomes PageOf<...>("title"). SheetContext gains Reload so every page holding a copy sees the document's block in place. The nested sheet recipe in the sheet context header shrinks to naming a row of the nested sheet table. AddHexField stays as a forwarding name so existing pages still compile.

Tests should check several things. Loading runs no handler. A click stores exactly the masked bits, inverted checks included. Unmatched radio and list values leave the controls as they were. Then() runs after the store. Displays and the summary refresh after any action, including a nested sheet button. Reset restores the entries and reloads. ValidateHexField removes each invalid character wherever it sits, with one warning per character.